When a game's script calls LoadGame many times (127 requests, as many as SDL's event queue holds) and then loops forever, SIGTERM or SIGINT no longer stops player-handheld, player-windows or tvk-headless. The quit is lost and the program keeps running until it is killed. A signal should end such a run as promptly as it ends an endless script that has not filled the queue. Each program should exit the way a quit ends it: the players with 0, tvk-headless with 128 plus the signal. Standard error should still report "Script stopped: quit requested".

Today every quit path is an SDL_QUIT event pushed onto SDL's queue. tvk-headless takes its signals on a thread of its own. That thread pushes SDL_QUIT and, when the push fails, sleeps 10 ms and retries until gRunOver is set. ExecExitGame pushes the event and ignores failure. SDL's own SIGINT and SIGTERM handlers in the players probably push the same event the same way. The queue holds 127 events, and the main loop empties it only between events. A script that fills it with load requests and then never returns leaves no room. The players' quit is dropped, and the headless thread spins on its retry forever, since nothing drains the queue while the script runs. Retrying cannot work by design here, and a larger queue is not available in this SDL.

So a quit has to be something that needs no room: a pending-quit flag next to the queue. PendingQuit keeps a lock-free atomic bool, with a static_assert so that a signal handler may set it. Raise sets the flag, IsRaised reads it and Take clears it. Post tries the queue and falls back to Raise when the push fails. ExecExitGame becomes Post. The headless signal thread just calls Raise. That also settles the old case of a signal arriving before the media library runs, which used to wait for a queue, and it lets me drop gRunOver.

For the players, SDL calls its event filter even from its signal handlers. An event filter, EventIntake, notes every quit as pending before trying to queue it, and does nothing a signal handler may not. While I am there, the filter should stop ordinary input from taking the last places. Pointer motions are taken only while fewer than 64 events wait, and other input only below 120. That keeps room for an Esc that quits and for the player's own events. The filter must be installed again after every video start, because SDL forgets it then.

What still needs a look is the consumer side. The script interpreter's stop check and the main loop probably have to consult or take the pending flag as well as the queue, so that "Script stopped: quit requested" is reported. The exit code must stay 0 for the players and 128 plus the signal for the tool, which still reads gInterruption.

The test needs two games, so I'll write a small helper that builds a screen game with one box. The box runs a given script on its create event and declares variable x. The filling script runs 127 LoadGame("zz") calls and then `while (1) x = x + 1;`. The reference script only loops. For each of the three programs, I time the SIGTERM quit of the reference game three times and take the median. Then, for both SIGTERM and SIGINT, the filling game must not time out and must not die by signal. It must exit with the expected code, print the stop message, and end in under 20 times the reference median. A ratio against the same program on the same machine keeps the bound honest on a loaded box and under sanitizers. A fixed number of seconds would not. The quit is sent 500 ms after the game says it plays, because the box is created in the first frames after that. tvk-headless also gets "-" and "1000" after the game file. The 30-second timeout turns the old hang into a clear failure.

The same pile-up can come from the window system. A separate Xvfb test warps the pointer many times and sends WM_DELETE_WINDOW under an endless script, to cover the motion mark and the window's close path.